The split-run `status DIR` verb only prints human-readable text, so scripts that watch a split run have to scrape its output; it should also offer a single JSON document. Merged output should also record the command line that produced it, for provenance.

Right now `runCommandLine` hands `addSplitRunCommands` a bare `std::string` for the directory, and `runSplitRunCommand` receives only that string. There is nowhere to carry a `--json` switch for `status`, and the merge code has no access to the invoking command line. That means merged files cannot record how they were made. The run path already has the command text in `runOptions.command`.

Rather than adding more loose out-parameters, I am grouping the directory, the json flag and the command into one `SplitRunOptions` struct. In `runCommandLine` I will copy `runOptions.command` into it before registering the verbs, then pass the struct through to dispatch. The declarations in the header change to take it. The split-run implementation then forwards `command` to `mergeParts`, and `status --json` emits its document. Tests should check that `status --json` produces one parseable document, with stable field names and with JSON escaping done correctly. They should also check that a merge records the command line in its provenance.